The thin-line rasterizer in `RasterizeThinLines` is slower than it needs to be. Chart grids, axes and the flat runs of idle links redraw it many times, and every pixel pays for a generic per-pixel callback, a fresh multiply to find its address, and a division-based carry step. I want this path to be cheaper, above all for perfectly horizontal and vertical segments, with output that stays pixel-for-pixel identical. That includes segments lying exactly on the clip's last row or last column, and segments whose endpoints lie far outside the clip.

Right now each segment is put in order along its major axis and passed to a `Walk` template. `Walk` clamps the major range to the clip and then calls a lambda for every pixel. The lambda rejects minor coordinates outside [low, high] and writes `ABits[y * AStride + x]` through a 64-bit multiply. Inside `Walk`, the minor offset comes from a quotient and a running remainder. When the remainder reaches `twoMajor`, it divides to get a carry, as if the minor coordinate could jump several pixels in one step. The result is correct, but the work per pixel is much more than the line needs.

I plan to inline the walk into the segment loop and track a pixel offset that moves by fixed steps. `majorStep` is the stride for steep lines and 1 for shallow ones, and `minorStep` is the other way round. The multiply then runs only once per segment. The carry division also goes away. The minor axis is chosen as the shorter one, so `twoMinor <= twoMajor`. Because the remainder is below `twoMajor` before each addition, it stays below twice that afterwards, and a single subtraction with a one-pixel minor move is exact. Pure diagonals work too: the remainder wraps on every step. The rounding formula and its starting quotient and remainder at `first` stay as they are, so the chosen pixels do not change.

Flat runs (`minor0 == minor1`) get their own loop. They are the common case for grids and axes. The minor coordinate is tested against the clip once, and then a straight run is filled with no remainder to track. This branch also covers a segment that collapses to one point. With `dMajor` equal to zero, the minor axis is shorter, so `dMinor` is zero as well, and the flat path handles it. The general path therefore never divides by a zero `twoMajor`. The old code needed a special case for this.

One subtle point is the pixel offset for a minor coordinate outside the clip. A slanted line can enter the clip partway along, so the offset at `first` may point outside the buffer. I keep it as a `std::ptrdiff_t` index, not a pointer, and only write when `minor` is inside [low, high]. Computing such an index is harmless. Dereferencing it would not be. Using ptrdiff_t in place of the old int64 cast should keep the coordinates near ±16383 that the tests use from overflowing when multiplied by the stride on normal 64-bit builds. The major range is clamped to the clip before any offset is built, as it is now, so far-off endpoints still cost nothing.

`sign` is now set with a strict comparison. That only matters off the flat path, where the endpoints differ anyway. The clip bounds stay inclusive on both ends, with rejection on `< low` or `> high` and a loop over `major <= last`. I must keep exactly that, because an off-by-one here would drop the last row or column without any error.

The existing test compares the drawn result against the rounded line inside the clip. I will add two cases aimed at the new flat path at the inclusive edges. One is a horizontal line spanning far beyond the clip on its last row. The other is a vertical line on its last column, given top-to-bottom reversed, so it tests the swap into ascending major order together with the vertical stride stepping. The existing cases (shallow, steep, corner entry, leaving through the top) keep covering the general loop and the clipped starting offset.